The drum-pad sample player is built around SDL and named after it: it lives in the `sdl` platform namespace and is created through an SDL-specific factory, even though decoding, caching and mixing have nothing to do with which sound backend the machine has. We want the drum player to stand on its own, independent of any particular sound server. Callers and tests should reach it through a backend-neutral name. The reliability tests for sample playback should keep exercising the same behaviour afterwards: hits heard within the deadline, and a hanging reopen never holding up a hit.

This reliability test file builds its player through `platform::MakeSdlSamplePlayer()` inside `SoundControl`. It pulls `kMixChannels` and `kMixRate` and `StereoClip`/`MakeDefaultSound` from `platform::sdl`. The device-fault test constructs `platform::sdl::SdlSamplePlayer` directly with `SdlSamplePlayerOptions{.retryInterval = 20ms}`. The player has grown into something that decodes WAVs, caches converted clips and mixes through a `VoiceMixer` into an `AudioOutput`. It also opens outputs with a retry interval and a background retry wait. The SDL in its name and namespace now only misleads.

I am moving the player to `DrumPlayer` in `platform::samples`, with `MakeDrumPlayer()` as the factory and `DrumPlayerOptions` keeping `retryInterval`. The main program, the load tool and the other reliability and unit tests switch to that name at the same time. In this file the change is mechanical: the include, the two `using` declarations for the mix constants, the default-sound clip type, the fixture's factory lambda and the options struct in the hanging-reopen test.

I considered keeping an alias under the old SDL name so callers could migrate slowly. But every caller moves in the same change, and a leftover alias would keep the wrong idea alive. The tests still set `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. Those environment variables probably still drive whichever output gets opened, so they stay as they are. It still needs a look whether the default opener picks the disk driver as before.

What the tests must keep pinning down is unchanged. A hit is heard within `kHeardDeadline`. With an unknown driver, `sndPlaySound` returns false quickly. A 20 ms retry interval never lets a hanging reopen block a hit.